The test that checks saved events reach the disk quickly still relies on fixed sleeps and a hand-rolled polling loop. It waits blindly and then inspects the flush count, unlike the other test suites that wait on a condition. The test should wait on the condition, with the same bounds and assertions. That makes it consistent with the other tests, and it should fail clearly when the ring flushes when it should not.

Right now the test in the EventRing suite sleeps for 3 × kSyncPeriodMs and then expects DiskFlushes() to be 0. It then saves 50 events and spins with QThread::msleep(10) until a flush appears or 5000 ms pass, and asserts the time elapsed is under 3000 ms. Finally it sleeps again before checking that there were between one and two flushes. The other suites are moving to a shared WaitUntil helper from eventwait.h, so I'll use it here too and drop the QThread include.

The "nothing happens" windows become negative waits. The first is EXPECT_FALSE(WaitUntil(flushes > 0, 3 × kSyncPeriodMs)) with a message saying nothing was written or flushed. The trailing one is EXPECT_FALSE(WaitUntil(flushes > 2, same period)). That still spans the full window when all is well, but it reports as soon as an extra flush shows up. The positive wait uses WaitUntil's default limit, and the QElapsedTimer check that the first flush comes within 3000 ms stays in place. I'm assuming the default timeout is long enough and that WaitUntil's polling does not disturb the ring's own sync timer; both are worth a look in eventwait.h. The existing bounds of at least 1 and at most 2 flushes remain the real assertions.